The month selector can match a month name case-insensitively, such as "jan 2027" from the SSN file. Predictions and space-weather refreshes re-read the shown text with a case-sensitive lookup, so such a month reads as no month. The selector should report the shown year and month as numbers, consistent with its own matching.

Today TPredictionController::MonthOfText takes the first four characters of the panel text and searches for them with strstr in a fixed "Jan Feb … Dec " string. That search is case-sensitive, and it can also land on a position that is not the start of a month, such as "an F". YearOfText parses characters 4 to 7. TSolarIndices and the month selector tests depend on the controller only for this parsing. I am moving the reading into TMonthSelector as Year() and Month(), so the class that matched the month also reports it. Year() keeps the old rules: it gives 0 when the name is shorter than 5 characters or the number is outside 0 to 9999. Month() requires a space at index 3 and compares the first three characters with MonthAbbreviation(m), ignoring case. A name like "January" or "Foo 2026" therefore gives 0.

Callers change with this. TSolarIndices, the window model and the main form pass Year and Month instead of the month text, and the controller's parsers go away. The tests should pin down several cases. All twelve months of 2026 should read back, and year 987 should come back from "May 0987". A selector with nothing shown should read 0. The "jan 2027" case should give month 1 and year 2027. Non-month names should give 0.